The windows opened from the main menu beyond the first seven (the moves window among them) open modally today, so while one is open nothing else can be used. We want them to open as tool windows beside the main window, with a modal window still blocking them. Asking for one that is already open should bring it to the front and refresh it as on opening. A resizable window should let its controls follow their anchors when it is resized.

Today the helper that opens the windows made on first use calls ShowModal, so each one takes over input until it is closed. I want a ShowTool on TForm. It refuses a form that is already running modally. If the form is visible, it dispatches OnShow again, so the window restarts the way it does on opening. Otherwise it creates the native window, sets the main form's window as its transient parent so it stays with the main window, and shows it. In either case it then raises and activates the form. A modal run elsewhere still blocks it, because the existing blocking logic covers every other window.

Tool windows are meant to be resized, but updateClientSize pins the client with setFixedSize. For sizeable styles (bsSizeable and bsSizeToolWin) I take the check out of updateWindowFlags into a sizeable() helper. When the style is sizeable and the form is not loading, the designed size becomes a minimum: the window opens at it, can grow, and cannot shrink below it. The layout constraint changes to SetMinimumSize. An event filter on the client keeps clientLaidOut_ and on each resize passes the difference to ChildrenFollow. Tests should check that a tool window leaves the main window usable, that asking again raises it and reruns OnShow, and that resizing moves anchored controls.